Raw DV files from camcorders, and photos that are really GIF or BMP saved under image names, are rejected today because ffmpeg and ffprobe may only read a fixed list of demuxers. They should be accepted, while inputs still never follow playlists, lists, image sequences or other references.

Today INPUT_FORMATS allows only the demuxers for mov, avi, mpeg, mpegvideo, mpegts, matroska, jpeg_pipe, png_pipe, apng and webp_pipe. Inputs are opened as /proc/self/fd/N with no extension, so ffmpeg identifies them by their contents. A raw DV stream, a GIF or a BMP is probed as dv, gif or bmp_pipe, finds that demuxer off the whitelist, and fails. The fix is to add dv, gif and bmp_pipe to the list. Each of these reads only the one file it is given. I use bmp_pipe and not the image2 demuxer because image2 can expand a name into an image sequence, and I want to keep that closed. The comment above the constant needs to name the new containers and images and explain why the list stays limited.

The unit test checks the exact string of commands::INPUT_FORMATS, so I update its expected value, including the order of the entries. The same header also gains an Autorotate argument on image_encoding_arguments. Call sites and any tests of that function probably need to be updated too, and I still need to look at them.